The ZCOMM_OK success constant in the shared header is being retired in favour of a plain rule that 0 means success. The guihost shell still depends on that name in main() and TearDown(), so it breaks once the constant is gone. It should keep working as it does today.

Right now main() calls ZCommInitializeServer(&record) and treats a result equal to ZCOMM_OK as success. On success it sets s.server and takes the mutex from ZCommGuiResourceMutex(). TearDown(Session&) logs the result of ZCommFinalizeServer() whenever it differs from ZCOMM_OK. The header is dropping that constant and noting instead that 0 is success. Once it goes, this file no longer compiles. I could bring back a local alias, but that cuts against the header's choice, so I'll compare against 0 directly. That is the value ZCOMM_OK had, so behaviour stays the same. A short comment at the initialize check keeps the intent readable.

The error constants ZCOMM_ERR_NOT_INITIALIZED and ZCOMM_ERR_NOT_STARTED stay, and both are negative, so a non-zero test still catches them. Other users of ZCOMM_OK elsewhere in the project probably need the same edit and still need a look. A test should confirm that a zero return from initialize sets s.server and the GUI mutex. It should also confirm that any non-zero finalize result is logged.